Every window still shows its English texts, whatever language the user runs Windows in. We want captions, labels and buttons in the user's language on every front end: Win32, Qt and the browser build. On Windows there are two more problems. The design's typeface has no glyphs for some scripts, such as Japanese, so those texts would show as empty boxes. And in some languages a control's text does not fit the control's width however it is worded. The Windows build should pick the user's language from the system settings, stay readable in any script, and give those controls enough room.

Today `Form::create` builds both fonts with `makeFont(bold, dpi)`. That takes the face from `layout::font`, forces `ANSI_CHARSET`, and passes each control's `c.text` and the window's `caption` straight through `wide`. So what the user sees is the English in the layout table. Every control sits where `layout::place` puts it from the table's twips. Two things are missing: any lookup of the text, and any choice of face based on what the text needs.

Each `layout::Window` will carry a `texts` key, and `language::Text(window.texts, english)` will return the text in the language in use. I'll run the caption and every control's text through a small lambda in `create` so the lookup happens in one place. The English stays the key. Image controls are skipped in the face check because their `text` is a file name, not words.

The font is the delicate part. Setting `ANSI_CHARSET` on the design face means GDI will not fall back for characters the face lacks. I could drop the design face whenever the language is not a Western one, but that would need a table of languages to keep up to date. I'd rather ask the font itself. I'll create the bold design face at `kDesignDpi` on a screen DC and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` over every control text. If any index comes back 0xFFFF, the window uses "MS Shell Dlg" instead. That is the face Windows maps to a dialog font suited to the user's language, and it has to be created with `DEFAULT_CHARSET` so the mapping can happen. Otherwise the design face keeps `ANSI_CHARSET` exactly as before, so English and similar languages look unchanged.

The choice is made per window and for both fonts, so a window never mixes two faces. Empty texts and a `GDI_ERROR` result count as nothing lacking. The caption is not checked, because Windows draws it in its own font. I'll probe with the bold face only, on the assumption that the normal weight covers the same characters. `makeFont` therefore takes the face as a parameter instead of reading it itself. I must free the DC, font and selection in the right order.

Some translations need more width than the table gives, so `Window` gains a list of controls to widen per language. `Form::place` now takes the window and calls `layout::placeIn`, which swaps in the wider width only when `language::InUse()` matches. The declaration in the header changes with it, and any other callers of `place` will need a look. The Qt and browser forms change the same way.

Windows also has to say which language is in use. `GetUserPreferredUILanguages` with `MUI_LANGUAGE_NAME` returns a list of names, each ending in a null, with an extra null at the end. I'll call it once to get the size, then again to fill it, and split on the nulls, stopping at the first empty name. If either call fails, the result is an empty list, so the caller falls back to English. Tests should pin down several things:
- `placeIn` keeps the table's width in English and in languages that are not named, and widens only the named control in the named language.
- Every English text a window uses has an entry in its text table.
- The list parsing copes with one language and with several.

Face selection needs a manual check on a Japanese system, to confirm the dialog face is chosen there and the design face everywhere else.